Before anything is deleted, the program asks with the usual Yes/No confirmation, where Yes is the default, so a hasty Enter deletes. The deletion question should default to the safe answer. Notes whose lines must line up by column, such as a source line with a caret under one character, also need a proper way to be shown.

Today the interface offers confirm, which puts up Yes/No with a question icon and makes Yes the default. That is fine for most questions, but a deletion should not be the answer you get by pressing Enter. In the base class I'll give confirm_deletion a default body that calls ask with "Tak" and "Nie" and returns true when the answer is index 1. That leaves "Nie" last, and the console's empty line already takes the last button, so the console gets the safe default without any extra code. The same goes for note_in_columns: by default it just calls note, and only front ends that can show a fixed-width note need to override it.

Since these are virtual with default bodies, existing implementations keep compiling. The Qt interaction does have to override both, to set "Nie" as its default button and to use a fixed font. The recording wrapper has to pass both calls through to the inner interaction and record which deletion button was chosen. Tests should check that an empty console answer returns false and that the recording shows the chosen button.